Two test suites each carry their own private copy of the same helper. It rewrites the memory and pass count of a hardened Safe's key derivation in the header and recomputes the header checksum so the file still reads as well-formed. One suite drives the command-line tool and the other drives the library's costly-derivation prompt. The copies have already drifted: only one checks that the Safe is hardened first. I want one shared way for tests to give a Safe a chosen derivation cost, so both suites forge the header the same way and a layout change is fixed in one place.

Today the CLI hostile-files fixture has `SetDerivationCost`, and the `CostlyDerivation` fixture has `SetCost`. Both read the whole Safe file. Both take the part header offset from `TSFSHugeFile::PartHeaderSize` and write the memory in KiB at offset 228 and the passes at offset 232 past it. Both then XOR every 32-bit word from offset 12 up to 256 and store the result at offset 8. The CLI copy first asserts that the byte at 226 is 1, "not hardened". The other copy writes without checking. Each file pulls in `<cstring>` and `SFSHugeFile.h` only for this helper. `SFSPartHeader()` in the CLI fixture exists only to serve it.

The support header `ContainerDamage.h` already collects helpers that tamper with container files, and the CLI test already includes it. A free function there taking the Safe's path, memory and passes, called `SetKeyDerivationCost`, fits both callers. The CLI test passes `Safe()` and the library test passes `g_.SafeFile("Main")`. I prefer this to a shared fixture base class because the two fixtures are unrelated: one runs the CLI through `CliRunner`, the other builds a `TqmGlobal` with a scripted prompter. I'll keep the hardened-flag assertion in the shared version. A helper that silently writes cost fields into a header that doesn't use them would make a test pass for the wrong reason. Both callers create Safes that are hardened ("hardened, at the tests' tiny cost"), so the assertion costs them nothing. Since it's an `ASSERT` inside a void function, it only stops that helper, which is acceptable here.

Afterwards both files drop `<cstring>` and `SFSHugeFile.h`. The library test gains the `ContainerDamage.h` include and calls the helper as `test::SetKeyDerivationCost`. The CLI test calls it unqualified, which probably works because that file already sits in or uses the `test` namespace; I should confirm that. The existing tests are the check. The 2 GiB / 20 pass cost must still be refused, with the CLI reporting code 4 and the "asks for 2 GiB of memory and 20 passes" message. The 64 KiB / 11 pass cost must still prompt and run, with `Derivation().Passes` equal to 11. If those hold, the checksum is still computed correctly.